When the monitor reports no refresh rate, which some drivers and headless setups do, the game's target frame rate is taken from that reported value. That likely leaves the game running uncapped. Because every speed in the game counts per frame, gameplay then runs at the wrong pace. The game should instead pace itself at 60 in that case and say so once per run in its output. The vsync toggle should follow the same rule.

Today the target FPS is set straight from GetMonitorRefreshRate(GetCurrentMonitor()), both at startup and in togglevsync when vsync is turned back on. The shell test even asserts that the target equals whatever the monitor reports, so it passes whatever the machine says, including 0. Probably a 0 handed to SetTargetFPS means no cap, which breaks per-frame movement. I want one function, refreshrate(), that returns the reported rate or 60 when the report is 0. It should log "the monitor reports no refresh rate; the frame rate is capped at 60" only the first time it falls back. Startup and togglevsync both call it, so the warning must be guarded to appear once per run, not once per call.

The tests need a controllable report, so I'm adding a reportedrate helper that fakes the monitor's answer for a scope. With it, the shell start test can pin 75 exactly instead of echoing the real monitor. A new shell test sets 0 and checks three things: the target FPS is 60, refreshrate() returns 60, and the message is counted exactly once in the captured output after a couple of frames. The vsync menu test becomes parameterised over 0 and 75. It expects the message once for 0 and never for 75, even though toggling calls refreshrate() again.